The template executor evaluates arguments and calls a callable in two places: record methods and ordinary functions. The same logic is written out twice. That covers argument evaluation, appending the piped value, calling, and reporting an "error calling …" failure or a result over the size limit. Any later fix to one copy can easily miss the other, and the two could drift. I want one shared path for both kinds of call. Messages, error spans, argument order and piped-value handling must stay exactly as they are now.

Right now, when the receiver is a Record and the name is in `rec->methods`, the code fills an `ArgBuf` by running `arg(x, dot)` on each argument, returning at the first failure. It then pushes `*final` if a piped value exists and calls `m->second(buf.span())`. Errors and oversized results are wrapped as "error calling {name}: …" at `at.pos`/`at.end`. Further down, the plain function path runs the same sequence with `*fn.fn`. The only difference is the span: it starts at `fn.pos` and ends at `args.back().end`, or at `fn.end` when there are no arguments. Keeping that span difference is the one real constraint.

I plan to add a private member that takes the callable, the name, the arguments, `dot`, `final`, and an explicit `pos`/`end`. Each caller then works out its own span and hands it in. I am making it a template on the callable type rather than taking a `std::function`. The method map's value type and `*fn.fn` are probably not the same type, and type erasure would add a conversion on every call just to merge duplicated code. The template also needs no change to how methods or functions are stored.

The behaviour to keep is this. A failing argument returns its own error unchanged, without the "error calling" prefix. The piped value is always pushed last. The oversized check runs only after a successful call. The function caller must still compute `end` from the last argument. Tests should cover both paths. For a method and for a function, they should check the exact message and span for a callable that returns an error, and for one whose result exceeds `kMaxOutput`. They should also check that a piped value arrives as the final argument, and that a failing argument expression short-circuits before the call.